The emulated camera FPGA ignores two registers that the real hardware depends on: the sensor enable (96) and the sensor restart pulse (0x6C). Today the emulator probably behaves as if frames flow whatever a driver writes there. A driver that never enables the sensor, or that never pulses a restart, therefore passes tests it should fail. The emulated FPGA should report whether it is producing frames, and a 1-then-0 pulse on 0x6C should restart frame output, as the hardware does.

At present Fpga models only the status register 2, the frame counter 8 and the 0x81 lock pulse. A write to 0x6C is stored like any other byte and has no effect. Nothing ties register 96 or the format code 0x48 to whether frames exist. I plan to track the restart pulse the same way the lock pulse is tracked. A nonzero value arms it. A later zero fires it and sets a restarted flag, which TakeRestartPulse hands out once and then clears. I let both Read and Write drive this, since a register-port access in either direction can close the pulse. Both paths share the same arm-then-fire logic. PowerUp clears both flags, so a pulse that is half done does not carry across a power cycle. A zero with no 1 before it does nothing. A run of 1s stays armed.

I keep Producing as a pure query: the sensor enable must equal 1 and the format code must equal kDefaultFormatCode. The header comment now says the sensor is disabled at power-up. PowerUp must actually leave register 96 at 0, which I still need to check. The firmware's I2cWrite then polls TakeRestartPulse after each accepted bus write and restarts the frame source, and the camera exposes SensorProducing. Tests should cover these cases. A 1-then-0 write fires exactly once. A lone 0 never fires. PowerUp drops an armed pulse. Producing turns true only with enable set to 1 and format code 11.